The planned-actions report has no test for two cases. One is a field whose old value is not known: it should say the old value is unknown rather than show an empty quoted string. The other is the warning section for records that will not be changed. Both are user-visible and should be pinned against regressions.

TSyncActions::ToText builds each warning line as the record kind, " # ", the name and the reason. If any warnings exist, it appends a "WARNING: ... records will NOT be changed for the following ..." header with the plural, followed by the warning lines and trailing blank lines. Change records probably take an optional fourth flag marking the old value as unknown. The existing tests only cover updates with known old values and empty values, so neither path is exercised. I'll add one test with a single Update carrying one known change and one unknown change, plus one warning. The other files only get formatting and masking checks, so no production logic needs to change for this.

The test should pin several things. Count stays at 1 while WarningCount is 1, so warnings are counted separately. The unknown old value prints as a bare unknown, not quoted. The update section comes before the warning section, with its exact \r\n spacing. A warning name passed as " 9 " appears as "9", so I expect whitespace to be trimmed somewhere; that still needs a look. The delete verb is supplied but unused, since there are no deletes here.